Tests cannot currently control how much memory the process believes it has, so any code path that depends on the memory limit behaves according to the host machine. Tests need a way to set a fixed limit for their duration and have it restored afterward, so results are deterministic.

The test helper header offers a terminal capture and a private folder, but nothing for the memory limit. Code in core/system.hpp exposes io_memory_limit(), which probably returns a mutable reference to a routine of type IoMemoryLimit that reports the available memory. Since it is assignable, the cleanest way for a test to fake a limit is to swap that routine and put the old one back. I'll follow the same RAII style as TerminalCapture: a guard that saves the current value in its constructor, installs the given one, and restores it in its destructor. That way an early return or failed assertion cannot leak a fake limit into later tests.

Copying the guard would cause the saved routine to be restored twice, possibly out of order, so I delete copy construction and assignment. Nested guards work only when they are destroyed in reverse order, which is the natural order for scopes. I need to include core/system.hpp here and update the header comment. A test should check that the override is seen inside the scope and that the previous routine is back once the scope ends.